The accessibility tree reader always waits for the program's page to appear on the bus before it answers. A test that kills the page's web process also needs to read the window's tree while no page is there, for example when the window reports that the page keeps dying. It should be able to do that without the read failing.

Today `tree(pid, timeout)` waits up to `timeout` (20 seconds by default) for the program's page to be on the accessibility bus, and throws std::runtime_error with the reader's complaint when the page does not show up. That is right for most tests. The web-process test, though, kills every WebKitWebProces child and expects the window to keep answering. After repeated losses the page may never come back, and the window itself should then say so. With the current wait, reading the tree at that point fails.

I would add a third parameter, an enum `Page` with Needed and NotNeeded, that defaults to Needed so existing callers keep their behaviour. I prefer a named enum to a bare bool because call sites stay readable. The header comment also has to say that NotNeeded waits for the program alone. The implementation, and probably the reader script it runs, still needs a look so that NotNeeded skips only the page check and not the wait for the program. A test should pin down that NotNeeded returns the window's tree while no page exists, and that Needed still throws then.